The microphone helper's stderr diagnostics are built by hand wherever they are needed: string concatenation, scattered "[tamsel]" prefixes, and exit codes chosen case by case (most fatal paths exit 1, the degenerate-format path exits 2). That makes the wording hard to review, hard to keep consistent with the system-audio helper, and hard to check in tests without copying strings. I want every message the engine-setup code prints, and every fatal exit it takes, to come from one shared catalogue. What users see on stderr and the exit statuses they get should stay as they are.

Today the engine setup code writes its diagnostics straight through `pcm::ProcessControl::writeDiagnostic`, with each message put together inline from literals, `std::to_string` and `pcm::formatDouble`. Fatal paths come in two shapes. A local `fatal` helper writes the line, calls `exitProcess(status)` and then `std::abort()`, because `[[noreturn]]` is not carried through the virtual call. `readNativeFormat` instead writes two separate fragments, the degenerate-format detail and then the "Likely causes" hint, and calls `exitProcess(2)` with no abort afterwards. The same pattern is repeated in the argument scanner, the engine event callbacks and the tap writer, so the wording and the exit codes have no single home.

I am moving the text into a per-tool line catalogue, `velloc_lines.h`, with two helpers. `say` prints a line, filling positional values in. `end` prints a line and terminates. Every call site then becomes one call naming an entry: `kDeviceBound` takes the device id and name, `kNativeFormat` takes rate, channel count and common format, and the converter lines take the route string. I keep the route built here by `rateAndChannels`, because it is call-site data and not wording. The system-audio helper moves to the same shape, with `pcm::fill` over `lines::kStreamFormat.text`. Following it keeps both tools consistent, and the signal-handler texts can come from the same place. I considered keeping the local `fatal` and only lifting the strings into constants. That would still leave the exit status decided at each call site, and it would leave the two-fragment degenerate message and its `exitProcess(2)` as a special case. A catalogue entry can probably carry its own status, which lets `kDegenerateFormat` keep exit 2 while the format-creation failures keep 1.

The step that carries the most weight is that `end` must never return. In `installTap`, the guard on `float32Target` is followed directly by `*float32Target`, and `setUpEngine` goes on to use `converterOutputFormat` after its check. The old `fatal` guaranteed this with `std::abort()`. `end` has to give the same guarantee even when a test's `ProcessControl` returns from `exitProcess`. This does change the degenerate-format path. Before, it returned to the caller after `exitProcess(2)`. I need to check whether any existing test relies on that return, and adjust the test rather than weaken `end`.

Once `fatal` is gone, the `#include` it needed for `std::abort` may become unused. The `process` locals stay, because `say` and `end` take the `ProcessControl`. The NaN comment stays true: `sampleRate <= 0.0` is still the test, and a NaN rate still passes it.

Outside this file, the argument scanner, `runVelloc`, `EngineEvents` and the sample-zero stamp in the tap writer move to the same catalogue. The sample-zero line now comes from `pcm::sampleZeroStamp` in place of `sampleZeroLine`. The catalogue header itself has to define every entry these files name. Each multi-value entry's placeholders must be in the order the call sites pass them.

Tests should pin the exact stderr bytes for each path against the current wording. That includes the "Likely causes" text, which now has to sit inside one entry, and the Unicode arrows and dashes. They should also pin the exit status per path (2 for a zero-channel or non-positive rate, 1 for the format and engine failures), and that nothing after a fatal line runs when the fake `exitProcess` returns. A case with the device name containing quotes, and one with a NaN rate, would confirm that substitution inserts values verbatim and that formatting matches `pcm::formatDouble`.